The employee card labels the pay field "Оклад" whatever pay system is chosen. For the non-salary systems the number typed there is really an hourly rate in kopecks, of which the calculation takes a hundredth, so people misread it or enter rubles. The caption and a unit beside the field should follow the chosen pay system. For hourly systems the field should also show the rate converted to rubles as it is typed. The new-employee wizard needs the same field. Separately, the card should release its link and, when standalone, save its position however it is closed, not only through a close event.

In BuildBase the right-hand form gets cbKSop, "Система оплаты", and then edOkl, a Tyq_CurrencyEdit added with the fixed caption "Оклад". Nothing tells the user that for every pay system except the first entry of the combo the value is a rate in kopecks per hour. The wizard builds the same field. So I want one free function next to FillCardCombos, declared in the header (with a forward declaration of QFormLayout), that both places can call: AddPayRow(form, okl, ksop).

It makes a caption label and a unit label, puts the edit and the unit in an QHBoxLayout with the edit stretching, and adds that row to the form. A single show lambda updates both labels. When ksop->currentIndex() is 0 or less, which also covers an empty combo at -1, it shows "Оклад" and "руб. в месяц". Otherwise it shows "Тариф" and "коп. в час = … руб.". The figure comes from the edit's text with spaces stripped and a comma turned into a dot, parsed as a double, divided by 100 and passed through FormatMoney. That is why Money.h is needed. I call it on currentIndexChanged and textChanged, with the caption as the connection context so the connections die with the label, and once at the start. I give the labels the object names lbOkl and lbOklUnit so tests can find them. Text that does not parse simply gives zero, which is acceptable for a hint.

The other issue is closeEvent. The card does its cleanup there: it resets cardsLink_ and calls SaveFormPosition when it is standalone. If TForm is a dialog, as the rest of the code suggests, accepting, rejecting or pressing Escape go through done() and probably never reach closeEvent. Overriding done(int) catches every way of ending the card, and a plain close still ends in done for a dialog. I need to check that TForm really declares done as virtual, and that no caller counts on the old path.

Tests should switch cbKSop between the first entry and another one and check the caption and unit texts. They should type something like "1 234,5" and expect the ruble figure that FormatMoney gives for 12.345. They should also close the card by accept and by reject, and check that the link is released and the position is saved.